Reading a Touchstone file always sets aside a full read block of line buffer, about a quarter of a megabyte, before reading anything. Most of these files are only a few kilobytes, so small reads, especially many in a row, waste memory for nothing. The buffer should start about the size of the file, with a small lower bound and the current block as the upper bound. Large files, files whose real size differs from the reported one, and the existing limit on very long lines must all behave exactly as they do now.

Right now `LineSource` fixes `m_capacity` at `BlockSize + 1` and allocates that much in its constructor, whatever the input. When refilling, it grows the buffer whenever less than `BlockSize` is free and the capacity is still below `MaxCapacity`, to the larger of double the capacity and `m_size + BlockSize`. Each read then asks for at most `min(BlockSize, m_capacity - m_size)` bytes. `TouchstoneIO::read` already has `file.size()` available before it builds the source, so I can give the constructor that size as a hint. The capacity becomes `sizeHint + 1`, clamped to between 4096 and `BlockSize + 1`. The extra byte keeps the same one-byte margin the old default had. An empty file, or a negative size from a device that cannot report one, lands on the 4096 floor.

With a small starting buffer, the old growth rule no longer fits. It would jump straight to at least a full block as soon as free space fell below `BlockSize`, which throws away the saving. So I grow only when the buffer is actually full, by doubling up to `MaxCapacity`, and reads simply get smaller when little room is left. Files whose real size is larger than the hint still work, because the buffer keeps doubling. Once the buffer is full and already at `MaxCapacity`, there is no room left and the read length would be zero. That case must be caught explicitly: I set `m_overlong` and return false, so a zero-length read is never mistaken for the end of the file.

Tests should cover these cases. A small file and an empty file must parse as before. A file whose content is longer than the reported size must still read to the end. A file with a line of exactly `MaxLineBytes` must still be accepted, and one byte longer must report `overlong()` rather than ending quietly. Lines that cross the edge of the small starting buffer need a check too. Any other code that constructs `LineSource` probably needs updating to pass a size.